The graphic EQ's band gains are only loosely checked. The tests accept the level at each band's centre frequency if it is within 0.05 dB of the slider setting, where a setting of b maps to (b − 0.5) × 36 dB. That is loose enough that a slightly mis-tuned band or a small bleed between neighbouring bands would still pass. The EQ should land on the requested gain at every centre frequency, within 0.01 dB, and the tests should hold it to that.

Right now every centre-frequency check in the GraphicEq tests uses a 0.05 dB tolerance. That covers the sweep over every band and slider value, the single +18 dB boost at 1000 Hz, and the checks after `reset` at 120 Hz (+18 dB) and 12000 Hz (−18 dB). All of these measure through `gainDbAt`. A band whose peak drifts a few hundredths of a dB, for example from frequency warping near the top bands or from neighbouring bands adding to each other, would still pass. I want the summed response at each centre frequency to hit the requested gain to within 0.01 dB. Those centre points are exactly what a user sets with the sliders, so they should be reliable.

I am tightening only the tolerances that test exact gain. The "distant frequencies stay almost flat" checks, which are `EXPECT_LT` against 1.0 dB, measure leakage rather than accuracy, so I leave their bounds alone. The sweep over bands and values should catch it if any band or gain level misses the tighter bound. The extremes at b = 0 and b = 1 matter most, since band overlap is largest there. Before relying on 0.01 dB, I still need to look at the filter design and at how `gainDbAt` measures. If the coefficients or the measurement cannot actually reach that precision, the EQ code or the helper will probably need adjusting along with the tests.